A malformed or hostile report template can make preparation run away. It may produce an endless number of pages, rows or printed objects, or crash on a very deep expression or band chain. Preparation should stop with a readable message that names the template and the limit it passed.

Today TReportEngine::Prepare has one way to stop early: the Progress callback can cancel, and then Prepare returns null. Nothing bounds the work. A data band whose bands fill every page by themselves keeps calling startPage forever. A row count in the millions and a huge number of placed items just grow memory. printBand recurses through child bands, so a long chain can overflow the stack, and so can evaluating a very long expression. I want the engine to throw Exception when it passes hard caps. I will declare those caps in the header as MaxPages (10000), MaxRows (1000000) and MaxItems (2000000), next to counters m_rows and m_items. startPage, place and the row loop check them. I keep the null return for cancellation only, because a limit is an error the user should see, not a silent stop.

Beyond this header, printBand becomes a loop over the child chain. Expression parsing refuses more than MaxNodes parts. textOf wraps evaluation errors with the object's name. TRep gains a title and Named(), so the message says which template failed. Tests should pin down each limit's message, and check that a template just under a limit still prepares.